Derivation codes for derived examples are scattered. The plot-points code is a loose `kDerivedPlotPoints` constant in one place and a hard-coded literal 99 in another, apart from the `derived::` family. They can drift apart. Every derivation code should come from one shared definition, so every place tests the same value.

Today the plot-points operation stamps new examples with `kDerivedPlotPoints`. `EditableText` keeps its own local constant set to 99 to recognise the same derivation. The window's `RebuildDerived` switch mixes `derived::kGradientField` and its siblings with the bare `kDerivedPlotPoints`, and the compiler checks a separate `kDerivedTangentPlane`. Nothing forces these to agree, and the literal 99 is the most likely to break silently. I'll gather the codes into one derivation header under the `derived` namespace. Here I include that header and set `e.derivation = derived::kPlotPoints`. The rest of `AppendPlotPointsExample` stays as it is.

The other users move over too. The test expects `derived::kPlotPoints`. `EditableText` drops its local 99. `kDerivedTangentPlane` becomes `derived::kTangentPlane`. The window's switch turns into a hook table, and the end-point special case for the second parent becomes a query on the derivation. The existing plot-points test should still pass. It checks that a new example carries `derived::kPlotPoints` and rebuilds when its parent changes.